Both simulator test suites, the cartridge one and the clock one, each define their own copy of the same small raw pseudo-terminal client. Each copy opens the device raw and non-blocking, writes a request, and reads replies with a poll timeout, and each carries its own "generous arrival" timeout constant. The two copies have already drifted apart, for example in their read buffer sizes. Any fix or improvement has to be made twice. I want one shared line client that both test files use, so that their tests keep checking exactly what they check now.

The cartridge simulator test and the clock simulator test each contain a private `Port` class. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, applies cfmakeraw, and flushes both directions. `Write` asserts that the whole buffer went out. `Read(n, timeoutMs)` polls and reads until it has n bytes or a poll times out, and `Exchange` writes a request and then reads the reply. Both files also define `kArrivalMs = 3000` as the default timeout. The copies differ only in small ways. The cartridge one reads in 4096-byte chunks and the clock one in 512, and the comments differ. That is the sign that they will keep drifting if they stay separate.

The clock simulator library is already losing its own pty setup code in favour of a shared line object built with the line rate, an input callback and a callback for unasked output. The program's main is moving its argument and signal plumbing into a shared simulator-program helper. The test side should follow that pattern. I'll add a test helper header exposing `lumen::test::RawPort` and `lumen::test::kArrivalMs`, with the same constructor, `ok()`, `Write`, `Read` and `Exchange` signatures. Then the call sites change only in the type name. In the cartridge test I'll write `using test::RawPort;`, which resolves from inside `lumen::usbsim`. In the clock test, which lives in an anonymous namespace at global scope, I'll use fully qualified using-declarations.

I could instead make one test include the other's class, or hang the client off the simulator libraries. The first ties two unrelated test files together. The second pushes test-only code into production targets. A small header in the test tree that both suites depend on keeps things where they belong.

Some details need care. The cartridge test still uses `kQuietMs` and passes it explicitly, so that constant stays local. It no longer needs its own `kArrivalMs`, because the default argument lives in the shared header. The clock test's fixture `Exchange` takes `int timeoutMs = kArrivalMs`, so it must see the shared constant through the using-declaration. `Write` contains `ASSERT_EQ`, so the header has to include gtest and keep the function returning void. The read buffer size in the shared version should be large enough for the cartridge tests, which read `kChipSize` in one call. The loop already handles short reads, so any size works for correctness.

The clock test keeps `<algorithm>` and the other standard headers it still uses. The cartridge test drops everything except `<chrono>`, which `MsSince` needs. The build files for both test targets need the new header's directory on their include path. If RawPort ends up with a source file, they need that too. I'll check that.

No new behaviour should appear, so the existing tests are the check. The cartridge probe, read, erase and fault cases, the paced-read timings, the several-simulators case, and the clock collect, schedule and date read-back cases must all pass unchanged. The paced-timing test in particular should not shift, because the client's poll and read loop stays the same.